The check for whether another table already shares a new table's auxiliary file has its own private way of recognising a table's main file by its leading magic. Other parts of the record store need to tell main files, auxiliary files and undo logs apart by their magic too. That knowledge should live in one shared place so every caller classifies files the same way.

Right now this file carries a private helper, hasTableMagic. It opens the path for reading and reads the first kMagicSize bytes. It answers true only when the read returns a full magic that equals kPlainMagic or kCipheredMagic. refuseSharedAuxiliary uses it to decide whether a neighbouring file whose auxiliary path collides with ours is really a table's main file. If it is, creating the table fails with kAuxCreateFailed. The names module now offers fileMagicAt, which returns a FileMagic of None, Main, Auxiliary or UndoLog. Its Main case checks the same two magics, with the same open, read and close steps and the same failure-to-None behaviour. So the local helper is a duplicate. Keeping it risks the two drifting apart, so I drop it and compare fileMagicAt's result against FileMagic::Main.

With the helper gone, this file no longer needs the format header or the using-namespace for format. The std::array and std::equal uses go away too, though other code in the file still needs a look before I prune any more includes. The behaviour should stay identical. A missing file, an unreadable file, a short file or a file with an auxiliary or undo-log magic still does not count as a sharing table. A test should pin down that a neighbour with a plain or ciphered main magic still causes the refusal, and that a neighbour holding an auxiliary or undo-log magic does not.